Short alignment and route delays dull the loudspeaker feeds. Delays from a fraction of a sample to a few samples, as "Align Levels" and the routing grid set them, lose treble. Half a sample takes 7.6 dB from the 16 kHz third octave at 44.1 kHz and 1.3 dB at 96 kHz. Two and a half samples still take 0.9 dB.

Any delay from a quarter of a sample to 3.75 samples should keep every third octave from 1 to 16 kHz within 0.5 dB of the undelayed feed. It should also move the feed by the delay asked for, to within 0.05 sample. This must hold at 44.1, 48 and 96 kHz, with host block sizes from 1 to 16384 samples. What the listener hears should otherwise stay on time.

RoutingMatrix reads each route from its delay line at a fractional position. The fraction comes from the route's delay plus the speaker's alignment delay. With no delay or a tiny one, the read lands on or next to the newest sample written. A good fractional read needs taps on both sides of the read point. Near the newest sample there are no later samples to use. So a half-sample delay falls back to a read between its two neighbours alone, and that is a low-pass filter. A two-and-a-half-sample read through six taps is still one-sided enough to lose 0.9 dB at the top. The cause is structural: the newest sample limits how far forward the kernel can reach.

I could special-case small delays or change the interpolator near the write head, but that only trades one loss for another. What I want instead is for every feed to run a fixed number of samples behind its routes' delays. Then even a zero delay reads far enough back for the kernel to have taps on both sides. I'll expose that lag as a constant on RoutingMatrix, because other components and tests need it. At an integer position the kernel must still pass the sample through untouched, so the default routing stays bit-exact, only lagged. I would rather lag every feed by the same amount than take the lag out of the route delays. Zero or sub-lag delays leave nothing to take it out of, and a constant lag is easy for downstream code to compensate.

That compensation matters because the lag would otherwise add latency to what the listener hears. The binaural renderer should take the lag off each source's travel time. Lagging feeds then render the same as feeds on time, whether the travel time is exactly the lag, a fraction beyond the kernel's reach, or hundreds of samples. Processor tests that compare output against the input downmix also need to account for the lag. Within one block, the first samples of the expected signal then come from the end of the previous block.

The existing matrix tests all move by the lag. Impulses arrive at the expected sample plus the lag. Ramp tests subtract the lag from the read point. The "fades rather than cuts" check and the mute-before-prepare check look at sample `lag` rather than sample 0. The null-input block test finds its impulse the lag into the next block. The steady-delay-across-the-end sweep shifts its samples-before-wrap range down by the lag, so the block reads still end one sample either side of the line's end. The read-just-below-the-line-end case is subtle. To land a hair below the line length, the first block must be exactly `lag` samples long, so that the following block starts the lag past the line's start. The test then checks the outputs at the lag and at `length + lag`.

One edge case needs care: the wrap. Sub-sample delays at the end of the line must still index inside the storage. Call sizes of 1 and 37 also need to work under a large announced size, because the lag spans block boundaries.

The new test should pin the outcome itself. Use an impulse through either an alignment delay or a route delay, for every quarter sample from 0.25 to 3.75. Test at 44.1 kHz with 16384-sample calls, at 48 kHz announced at 512 with calls of 37, and at 96 kHz announced at 128 with calls of 1. Each third octave from 1 to 16 kHz must be within 0.5 dB of the undelayed feed, measured with BandLevels. The shift measured by relativeDelaySamples must be within 0.05 sample of the delay. The test should also print the worst dB and the delay error per row, so regressions are easy to read.